The move grid for board pieces and the fixed-rectangle piece index each carry their own copy of the code that picks the cell size and the origin and column/row layout from a bounding box. The two copies must not drift apart. I want one shared definition that both structures use, with unchanged behaviour.

Today TMoveGrid::Build and TRectIndex::Build each take the extent's left, top, right and bottom. Each starts the cell at the larger of 8 and unitSize. Each doubles it while the cell count exceeds a budget of four times the item count plus 4096, then clamps it to 1 << 30. Each then derives OriginX, OriginY, Cols and Rows. Both structs also declare the same fields with the same defaults, CellSize 16 and zeros. I move those fields into a shared base, TGridShape, in its own header, and both structs inherit from it. A static factory, TGridShape::Over, returns the filled shape and I assign it through a base-class reference. That keeps each Build's own extent scan and its storage setup (Head/Node, Start/Entries) where they are.

Over has to reproduce the 64-bit arithmetic exactly. That covers the doubling loop, the clamp before the int casts, and the Cols and Rows formulas. The new header must be included by both structs. Any code that reads CellSize or Cols probably keeps working through inheritance, but that still needs a look. A test should pin down the layout for several extents and counts: a small board that gives cells of at least 8, a huge sparse board that forces doubling, and a single item at the origin.